The `limits` command's help, notes and JSON output still use the English placeholder "SPEC" for the text given to `--add`. The rest of the help is Korean, so users see a stray word that says nothing about what to type. The JSON field `extra_limits[].spec` uses the same term. The wanted outcome is help text that calls this argument "제한식" and a JSON key named `rule` for the short form that `--add` accepts. It matters because users read the help and scripts read the JSON. The vocabulary should be plain and the same everywhere the limit text appears.

Today the header comment, the `--add` option description, its value placeholder and the notes text all call the argument "SPEC". The listing's JSON writes each limit's short form under the key "spec". That value comes from `extraSpecText`, and `--add` text is parsed by `parseExtraSpec`. Everything around this wording is Korean, so "SPEC" stands out as an English noun in the help, along with "NAME". It is also vague: a user cannot tell that it means a whole inequality like `ratio:칼슘/인>=1.5,<=2.5`.

I want one name for this thing across the user-facing text and the code. In the help it becomes 제한식, a limit expression. In the JSON key and in identifiers it becomes "rule", so the key is `rule`. I could relabel only the help and leave the code alone. The code itself suggests otherwise: it still says "spec" in the parser, the formatter, the demo limits and the tests. Keeping two vocabularies would invite the old word to leak back into messages. So I rename `parseExtraSpec` to `parseExtraLimit` and `extraSpecText` to `extraLimitText`, and the parameter `spec` becomes `rule`. The header comment "as parseExtraSpec reads it" follows.

Renaming the JSON key breaks any script that reads `extra_limits[].spec`. I accept that because the field exists to be passed straight back to `--add`, and its new name should say what it is. The JSON field table in the command's registration gets the matching `extra_limits[].rule` entry, with the same description. The other keys stay as they are: name, kind, measure, lower, upper and unit. The `--name` and `--remove` placeholders also keep "NAME" as they are. The example text and the exit-code note keep their meaning; only the word changes.

Other callers must follow the rename. The demo-group setup calls the parser with `e.spec`, so the demo limit struct's field probably becomes `rule` as well, and that needs a check. The ration window builds its problem inputs from `l.name` plus the short form, so it switches to `extraLimitText`. Anything else that includes the declaration has to be found by building.

Parser behaviour must not change. Only local names differ: the trim, the colon split, the kind check and the operator search. The error strings are unchanged, including the one that quotes the whole text after "제한에 >= 또는 <= 가 없습니다:", so existing messages read the same.

The existing round-trip test should keep pinning the behaviour under the new names. Each good case parses, keeps its kind, name, bounds and basis, and writes back to the expected short form. Each bad case fails with its message fragment, and an over-long name reports "30자". The test struct field and loop variables move to `rule` so nothing in the suite still says spec. It would also be worth asserting that `limits --json` emits a `rule` key with the short form, so the renamed field is held in place.